The access-level grids (docs, reports, tools) should keep the form's designed pixel sizes: 19-pixel rows and a 22-pixel header row. Today the row height can drift with the program's font, so the grids stop matching the form's layout.

Right now SetupGrid sets the vertical header's default section size to TAccessLevelGridModel::RowHeight. A header view also has a minimum section size that follows its font, so with the program's font loaded the rows can come out taller than the form's 19 pixels. The document-content grids already hit the same issue, and they now go through a shared helper, SetFormRowHeight from widgets/GridSizes.h. I use that helper here too, instead of setting both the default and minimum section sizes by hand in each frame, so that every grid sizes its rows the same way.

The test should check all three grids. Row 0 should be 19 pixels high and the horizontal header 22. It should also assert that the vertical header's font line height plus 2 fits within 19, so the fixed rows never clip the titles. Since the assertions loop over the grids, the row-height and header-height failure messages should carry the grid's object name so it is clear which grid broke.